The sample game's generated sound set has no main-menu thunder and no narrator lines for the intro. A sample built from this data plays silence where the menu's thunder rolls and the intro's voice lines should be. Those entries should exist, so that the menu and the intro can be exercised without the real game's audio.

SampleGameSounds builds its list of SoundRecipe entries from a fixed initializer. Each entry gives a sound name, an output path, a volume-like number, a zero, and a generator lambda. After the initializer, a loop adds the AMB_Lnn ambiences for selected places. Nothing covers the menu thunder or the intro voice, so whatever asks for names like mmenu_thunder_1 or vo_Corwen_1_1 probably finds nothing. I add two small loops beside the ambience one rather than writing seven literal rows. There are three thunder rolls built with Whoosh. Each roll's length and level grow a little with its number, and each gets its own seed, so the rolls differ. There are four narrator lines built with Arpeggio, a short saw melody whose base pitch rises by line.

The lambdas capture the loop variable by value, because a generator runs later. Names and paths have to match what the menu and intro scripts ask for. I still need to check the exact spelling and the 1-based numbering against those scripts. A test should confirm that all seven names come out with their paths and that each generator returns a non-empty sound.